When a tape's link fails while it is opening, or the player refuses it at once, the tree keeps showing that tape with the hourglass ("wait"). That suggests a sound is still coming when it never will. Once the failure is reported, the tape should look like any other leaf. It should stay that way if the user then stops. A later replay that does play should mark it normally again.

Today Playback tracks only two marks. StateChanged sets Sound for any state other than Stopped and Wait otherwise. PlayedMarker turns that into "sound" or "wait". A failed link therefore leaves the node on "wait", and the stop that follows a failure sets Wait again. There is a second path: when the player refuses a link synchronously inside PlayTape, the failure comes before setPlayedNode. setPlayedNode would then overwrite whatever mark was set with Wait. I will add a third mark, Failed, which PlayedMarker draws as "Leaf", plus a m_clipFailed flag. The flag is set from AudioPlayer::failed and cleared at the start of PlayTape and when any non-stopped state arrives. setPlayedNode honours the flag, and a Stopped state does not bring back Wait while the flag holds.

Simply clearing the played node on failure would lose which tape is current. PlayedNode still has to report it, so keeping the node and changing only its image is cleaner. The test should cover three cases. First, an asynchronous fail followed by a stop stays on "Leaf". Second, a synchronous refusal still sets PlayedNode and shows "Leaf". Third, a replay goes from "wait" to "sound", and then back to "wait" on StopPlay.